The sample-input code has two ways to read the sample from the main window's boxes. One returns nothing when a box holds no number, and only a test uses it. That duplicates SampleInput::ReadForRun. Drop the extra helper so there is one way to read a run's sample, and move its test onto that path.

SampleInput::ReadForRun calls ReadBoxes on the window into the stored sample_ and returns it. SampleOfBoxes calls ReadBoxes on a fresh SampleParameters, catches PlatformError, and gives back nullopt in that case. Its only caller that I know of is the DesignTexts test that checks the default texts give the default sample. I'll confirm there are no others before removing it. Removing it lets this file drop its use of base/Errors.h and lets the header drop <optional>. I still need to check that nothing else here uses either.

The test should go through SampleInput::ReadForRun instead and compare the result to DefaultSample(mode) for each mode. The test loses its explicit ASSERT_TRUE. If a default box ever fails to parse, ReadForRun will probably throw, and the test will fail that way. The test must still pin down that the design texts of modes 0, 1 and 2 read back as each mode's default sample.